Computing the CRC32 fingerprint of a result file opens whatever sits at the path and reads it. If that path is a FIFO or a device, the read can block forever or consume another writer's data. The fingerprint should only ever read back regular files and otherwise fail cleanly.

Today TCrc32::GetFileCRC32 calls std::fopen on the path in "rb" mode and reads it in 1024-byte blocks until the end. When the path is a FIFO, opening it for reading waits for a writer. A writer that is itself waiting for a reader then gets to go on. With a device, the read may never end. The solver's copyInto has the same flaw, and the platform layer is gaining a shared routine, openForReadingBack. It stats the path first, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat.

So rather than add my own stat check here, I take the descriptor from openForReadingBack, wrap it with fdopen, and keep the unique_ptr that owns it through fclose. If fdopen fails, the FILE never takes ownership, so I have to close the descriptor myself. If openForReadingBack returns a negative descriptor, I return nullopt. A test should check that a FIFO at the path gives nullopt at once without hanging, and that a regular file still gives the same CRC as before.